The Windows (mingw-w64) builds of the test programs cannot use threads. GCC 12's library has no std::thread under the win32 thread model, and the atan accuracy check and the launch sweep both depend on std::thread and std::mutex to run in parallel and merge their tallies. These checks should build and run multithreaded on Windows as they do elsewhere, and their totals and failure reports should stay as they are now.

At present, check_atan claims blocks of inputs through an atomic counter and keeps a local tally. At the end it takes a std::mutex stored in atan_work and adds that tally into w.total, which main then reports. The shared runner starts std::threads. On mingw-w64's win32 model neither std::thread nor std::mutex exists, so the mutex has to go along with the threads. I will rewrite the shared runner on winpthreads for Windows and keep std::thread for other platforms. That would still leave a lock to carry over, unless no thread ever writes shared state. Pthread mutexes would work, but then every caller needs its own ifdefs. The cleaner route is for each worker to return its result: run_on_threads collects one result per thread, and the caller merges them after all threads have joined.

So check_atan will return its tally instead of locking, the atan_work struct loses lock and total, and main sums the returned tallies into atan_tally. It reports and tests atan_tally.answers_changed in place of w.total. The <mutex> and <thread> includes go. The sweep program needs the same treatment, with a mergeable findings type. Its failure printing now relies on each report being a single printf call. Addition in the merge is order-independent, so totals match the old ones. A test should show that with one thread and with several, the reported atan counts and the exit status come out the same.